When a process forks, a provider with no fork handling can keep the parent's initialisation. The child's C_Initialize then answers CKR_CRYPTOKI_ALREADY_INITIALIZED, and keyward quietly calls C_Finalize on that copied state and initialises again. For tpm2-pkcs11 this harms the parent, because finalising flushes TPM objects the parent still uses over the connection both processes share. Callers should choose what the child does through an `after_fork` argument to `lib`: `"refuse"`, `"finalize"` or `"reuse"`. The default should refuse with an error that lists the choices.

Today `first_initialisation` sees CKR_CRYPTOKI_ALREADY_INITIALIZED, and `take_inherited` then confirms the handle came from the parent. It always calls C_Finalize when the provider has one, then calls `initialize_provider` again. `start_initialisation` can only report one kind of refusal, through `bool *conflict`, which means the arguments differ from keyward's current initialisation. That is not enough once a fork child can also be refused, because the Python side has to raise a different error for each case.

I'm replacing the bool with a small enum that says why the call was refused: none, other arguments, or inherited from fork. I'm also passing an `AfterFork` choice into `start_initialisation`. In the header the default stays `finalize`, so existing C++ callers keep today's behaviour. The Python `lib` defaults to refuse, because that is the user-facing promise. On refuse, `first_initialisation` returns CKR_CRYPTOKI_ALREADY_INITIALIZED. It also puts the handle back into `inherited_initialised` so a later `lib` in the same child can choose finalize or reuse. On reuse, keyward must never finalise that state in the child. It should be treated like an initialisation made by someone else, so I need to check that `initialised_by_keyward` and the finalise path respect that. Re-inserting the handle touches `inherited_count`, and I still need to confirm the array has room.

Tests should cover several things. Refuse, the default, raises and leaves the parent's state alone. A second `lib` after a refusal can still finalize. Reuse never calls C_Finalize, including at release. Finalize keeps the old sequence. An invalid `after_fork` value raises ValueError. The other-arguments conflict still gives CKR_ARGUMENTS_BAD.